Every caller of the board-array range query passes one real bound and fills the other with the sentinel 最小値 or 最大値. In effect they ask "at least k" or "at most k", but the code asks for a two-sided range. Call sites like 機駒, 人駒, 人効, 機無, 機一以下 and the drop checks are harder to read than they need to be. The SSE2 path also does two comparisons plus mask work per chunk where one would do. I want one-sided threshold queries that read naturally at the call site, cost a single compare in the vector path, and give the same squares as today.

Today 範囲の桝 takes lo and hi as 駒型. The scalar path keeps squares with lo ≤ v ≤ hi. The SSE2 path builds "x < lo OR x > hi" with _mm_cmplt_epi16 and _mm_cmpgt_epi16, then inverts it with _mm_andnot_si128 against all ones. Every caller I know of pins one end to 最小値 (-32768) or 最大値 (32767). So for each 8-lane chunk, one comparison always gives the same answer, and the or and andnot only undo the two-sided form. The sentinels exist only to feed this shape.

I will split it into two one-sided queries: "at least k" and "at most k". SSE2 has signed greater-than and less-than but no greater-or-equal, so "≥ k" becomes cmpgt against k−1, and "≤ k" becomes cmplt against k+1. Each chunk then costs one compare. I considered keeping the range function and special-casing the sentinels, but that keeps the clumsy call sites and adds branches. Once nothing uses 最小値 and 最大値, they should go.

The off-by-one rewrite sets the edge cases. k−1 and k+1 are cast to short, so the "at least" form needs k ≥ −32767 and the "at most" form needs k ≤ 32766. I'll write those limits in the comments. I take k as int so the caller's arithmetic (香 + 1, 歩 + 1) isn't narrowed before the check. I'll also change 値の桝 to take int and cast it to short for _mm_set1_epi16. Its non-SSE path currently falls back to the range function, so it needs its own equality loop. Both scalar loops keep masking with 全桝, as the old scalar path did.

Every call site in the evaluation code must switch over. 機駒, 人駒, 人効, 機無 and 機一以下 map directly, as do the lance, knight and silver/gold checks and the "newly attacked" check against 勢力COM前. Other files that use 範囲の桝 or the sentinels probably exist and still need a look.

A test should compare the SSE2 and scalar builds on random boards. It should check thresholds right at the stored values, since ≥ and ≤ must include equality. It should also cover the last partial chunk (the 8 squares from 92) and the limit values −32767 and 32766.